The ledger's features (plan, periods, charts, fixed expenses, history, CSV export and import, statement) can only be reached through the grid's pop-up menu. That makes them hard to find and slow to use. The command bar should offer the most-used ones as visible buttons, and the statement should also open with Ctrl+P.

In MainWindow::addFeatureEntries each feature is created as a menu entry through the entry helper, and that is the only place the user can reach it. Nothing on screen hints that these features exist. The command bar's lower row holds the result line and the change notice, and it has room left over. I can have LedgerView::addFeatureButtons build flat buttons there, each the twin of an existing QAction. The button then shares the action's text, enabled state and handler, and there is no second code path to keep in step. Each button's object name is given next to its action, so tests and styling can find it.

The order of the list matters. Buttons that don't fit fold into "更多…", so the most-used ones go first, with plan first, and the statement goes last. I give statementEntry the Ctrl+P shortcut here. The header says the entries' keys work wherever the bar shows, so I still need to check that addFeatureButtons attaches the actions to the view. A test should check that the buttons appear in order, that narrowing the window moves the trailing ones into the overflow menu, and that Ctrl+P opens the statement only once the gate has opened.